This file, along with the benchmark and decoder sources next to it, does not match the project's current formatting style. Lines wrap at a narrower width than the style allows, and `noise_name` puts each case label and its return on one line where the style wants them on separate lines. The source should look the way the formatter leaves it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, output and names must stay exactly as they are.

The code is correct. Only its layout is out of step with the formatting style. In `frame_wave` the `std::transform` lambda is split over three lines, and the two-pole formant recursion in `add_voice` breaks its expression after `last[k] -`. The `every_noise` initializer pads its columns wider than its entries need. `noise_name` keeps each `case Noise::...: return "...";` on a single line. The style now in force probably allows longer lines and forbids short case labels on one line, so each of these needs reflowing. I make the same kind of reflow in the benchmark file and in the decoder's `likeness`, `weigh_frame` and `PlacementSearch` code, so that the whole tree is consistent in one pass.

I let the formatter's rules decide every layout rather than choosing a style by hand. Hand-tuned wrapping would be undone the next time anyone runs the tool. So the lambda body joins one line, the `y` assignment breaks after the `=`, the initializer keeps its two-column grid with tighter padding, and each `return` moves under its case label.

Nothing semantic may change. The operands of the recursion stay the same, as does the `static_cast<signed char>(byte) / kScale` conversion. `noise_name` still maps each of the six `Noise` values to the same string and still falls back to `""`. `every_noise` keeps the same six entries in the same order. The existing tests and benchmarks should therefore need no edits. The useful check is that the formatter, run over these files, reports no further changes, and that the sound-scene outputs stay identical to what they are now.